When converting an old Access file to the new database fails with a disk write error, the message the user sees packs raw technical details into its Chinese sentence. Meanwhile, whoever catches the thrown error loses the original error code and details. The user message should stay plain, and the cause should stay available for diagnostics.

Today writeFailure turns SQLITE_IOERR (10) into "写入出错(磁盘已满或不能写入):%1" filled with e.details(), so low-level text ends up inside a sentence meant for users. In convert, the catch block wraps that string with the failed lambda, and the new DbError it builds carries only text. The original code() and details() are dropped. Any caller that wants to log or branch on the code gets 0. The fix is to keep the details out of the readable text but not throw them away.

I'll give failed an optional pointer to the cause. It forwards cause->code() and cause->details() into the DbError constructor and defaults to 0 and an empty string. That means other call sites of failed, which probably pass only a reason, keep their current behaviour. I also have to confirm that DbError has a constructor taking text, code and details. The rethrow in the catch passes &e, and e is still alive at that point. A test should check that an IO error yields the plain message with no trailing details, and that the thrown error still reports code 10 and the original details.